Key and certificate objects find their slot today by asking the process-wide environment's slot manager for the slot by id. That ties the object layer to the PKCS#11 environment and to the concrete slot class. A test also cannot give an object a slot without attaching one to the global slot manager. The object layer should depend only on what it actually needs from a slot: token, store, login state, object lookup, containers and key indexes. The slot class should still supply all of that, so objects can be built and tested without the whole module environment.

Right now CP11ObjBase::GetSlot resolves its m_slotId through VZCSP11Env::GetInstance()->GetSlotManager()->GetSlot and returns a CSlot*. Code such as CP11AsymKeyObj::ChooseImportIndex and LoadUpdateObject then calls GetKeyIndexByModulus, GetStore and GetToken on that concrete slot. So the object folder includes the environment header and the slot header. The objects sit below the slot and store folders, yet they reach upward into both. Test helpers like ScopedSlot have to attach a real CSlot to the singleton slot manager and detach it again afterwards.

I will flip the dependency. The object folder gets an abstract CSlotContext that lists exactly what objects call. That means GetSlotId, GetToken, GetObjectStore, IsUserLoggedIn, GetObject, ForEachObject, GetContainer, GetKeyIndexByModulus and the two free-index queries. It also gets a narrow CObjectStore interface in place of CStoreBase. CSlot derives from CSlotContext and marks those members override. GetObjectStore returns m_pStore, which needs the CStoreBase include in the source file so the conversion compiles, and ForEachObject walks m_objList until the visitor returns false. Objects should not see the concrete container ObjList, so a visitor fits better than exposing GetObjList on the interface. Copy deletion moves to the base, so CSlot's own deleted copy members can go. Resolution of an id to a context moves behind a settable resolver in the object folder. The environment installs its slot-manager lookup there, and tests install their own. I prefer this to passing a slot pointer into every object because objects only store an id and are created in many places.

Callers that used GetStore must switch to GetObjectStore. The resolver returning null has to stay distinct from a null token or store, and the existing CKR_DEVICE_REMOVED checks cover both. The token header keeps its CSlot* owner. Tokens now also take the slot id directly, so tokens need not query the slot. Other object files that include the slot header probably need the same switch, and that still needs a look.

ScopedSlot can then own a CSlot by value and register a resolver that answers only for its id. Tests should pin down three things. An object resolves to that slot and not to another id. GetSlot returns null after the scope ends. ForEachObject stops early when the visitor returns false.